The odds report only gives a fair picture when there is one opponent. With several opponents, the showdown figures still describe a single opponent. The command has no way to take in what each opponent drew, or whether they stood pat, so it cannot say how a hand or a hold fares at the real table. The holds are ranked only by how the draw comes out, not by the share of the pot each one wins.

I want three things:
- a showdown against the actual number of opponents;
- an `--equity` run that takes the `--drew` counts into account;
- holds ordered by pot share when equity is asked for.

When the stated draws can hardly ever occur together, the report should say so plainly and not print empty figures.

Today `AnalyseOdds` builds one `CCardDistributionManager`, marks the dealt cards and the draws as known and the discards as discarded, and asks `ConfirmHand` for everything. The showdown figures come straight from `confirmed.m_showdownOdds`. That is the one-opponent count, whatever `m_nOpponents` says. The analysed hand is assembled inline by swapping each discard for the next replacement. The holds, when requested, are sorted by `SortHoldsBestFirst` and nothing else. Nothing reads the opponents' draw counts or the stand-pat choice from the options.

I need several runs from the same cards: the confirmed hand, a showdown run against many opponents, and an equity run. So I want the card marking and the hand assembly in one place each. I'll pull them into small helpers in an anonymous namespace. A `SetupFor` helper builds a fresh manager, marks it the same way, and hands it to `MakeTableSetup`. It passes the trial count (the user's `m_nTrials`, or a default per purpose), the seed, and the thread count. If the hand is not five cards it passes a null hand rather than a short array. Building a manager per run is cheap, and it keeps each run from depending on state another run left behind. The equity setup is also exported so tests can rebuild exactly the run the command line made and compare.

For the showdown I keep the exact one-opponent figures when there is at most one opponent. I copy win, tie, lose and pot share into the new showdown record, with the keep mask set to the whole hand and the record marked exact. With more opponents I simulate a table where everyone stands pat, with the hand treated as final, and take the first hold of the result. Probably the engine counts two opponents exactly and only samples beyond that, but that is its business. Here I just record the trial count it reports. I could have tried to extend `ConfirmHand`, but the table engine already models card-disjoint opponents, so reusing it avoids a second, divergent model.

The equity run uses a table whose model follows `m_bStandPat` and whose opponents' draws come from `m_arrDrew`. The drew list is copied only up to `kMaxTableOpponents`, so an overlong list cannot overrun the fixed array. Its holds are sorted by pot share. If the engine returns no holds, the draws could essentially never arise together from the unseen cards. In that case I return early with an error naming the draws as the user typed them after `--drew`, using `?` for `kDrawUnseen`. I also store the table, the seed and the equity flag in the result so the front ends can describe the run.

When equity is on and holds are requested, I reorder the draw-ranked holds by their position in the equity list, matching on keep mask. The sort is stable and a missing hold ranks past the end, so any hold the run left out keeps its draw ranking at the bottom. The front ends change alongside: text rows for simulated figures carry an interval and no odds. Padding counts characters rather than bytes, because the ± sign is two bytes of UTF-8.

Tests should pin down several things:
- One opponent still gives the exact figures, marked exact.
- Several opponents give a simulated showdown with a trial count.
- The equity setup rebuilt from the JSON's cards matches the command's run.
- Holds follow pot share.
- Impossible draws produce the error text rather than an empty table.